Tile retry and slow-connection timing in the map tile source always comes from its own internal elapsed timer. Tests cannot control when a failed tile may retry or when a request counts as slow without really waiting, often for many seconds. Make the time source injectable through the configuration.

Today MapTileSource reads clock_.elapsed() directly wherever it needs the time. That happens when it stamps startedAtMs_ in start(), when it sets retryAtMs in fail(), when it checks isWaitingForRetry(), and when busyConnections() compares each start against slowAfterMs. Because of this, a test of the exponential backoff has to actually sleep. firstRetryDelayMs defaults to 30 seconds and the cap to 15 minutes, so an honest test would wait far too long. Shrinking the delays in the configuration helps a little, but the test would still be timing-dependent and flaky.

I'll add a std::function<qint64()> clockMs to Configuration and a private nowMs() helper. The helper falls back to clock_.elapsed() when clockMs is empty, so callers that leave it unset behave exactly as they do now. Every clock_.elapsed() call should go through nowMs(), so the four sites agree on one clock. The QTimer::singleShot that re-pumps after slowAfterMs still runs on real time. With a fake clock, pump() may therefore need to be triggered some other way; that still needs a look. A test should set a fake clock, fail a tile, and check that isWaitingForRetry() stays true until the clock reaches the retry time and turns false once it does. It should also check that the delay doubles with each attempt up to maximumRetryDelayMs.